When a second start hands its style file to the copy that is already running, and that copy is closing, the hand-over fails badly. The later start either waits out its whole timeout, or it gets a plain failure that cannot be told apart from a copy that never answered, and the file may be quietly dropped. What is wanted: a later start that meets a closing copy learns at once that the file was not opened, tells the user to open it after a restart, and gives its terminal a distinct exit code.

Today `RunningProgram::Give` returns a bool. It waits on the ".Ready" event for up to its timeout, finds the message window and sends WM_COPYDATA. The receiver passed to `Receive` returns nothing, so the running copy cannot refuse a file. Once the parts window starts closing it still has to accept whatever arrives, and the file can be lost. When the copy stops receiving, a start already blocked on ".Ready" sits until the timeout runs out. Its caller then sees only `false`, which looks the same as "could not reach it". Startup therefore cannot say "it is closing, open the file later".

I plan three changes. The receiver will return a bool, so the parts window can refuse a file as its close begins. `Give` will return a three-way result: Taken, Closing or Unanswered. The running copy will create a named ".Closing" event next to ".Ready", and a new `StopReceiving` will set it (and reset Ready), so `Give` can wait on both events at once. Simply resetting Ready would not free a start that is already waiting, so the second event is needed. If the message is sent but refused, `Give` also reports Closing, because the only refusal comes from a copy that began to close meanwhile. A send that times out or fails stays Unanswered. Startup will map Closing to its own message and exit code, kept separate from the unreachable case.

Every existing receiver in the tests has to return true. The early hand-over test will compare against Taken instead of expecting true. The new test here covers both paths in a loop: first a window that refuses while the copy still receives, then a copy that has called `StopReceiving`. Each case gives a 60000 ms timeout and expects Closing in well under 30000 ms. That pins down that the start is told at once rather than left to wait. Each case also checks that nothing was handed.